The printed report's input cards and summary disagree with each other and with the rest of the program. Type B parameters can print as "4e-06". The calibration curve gives a, b, c, s and ȳ0 with no units. Headings show a dangling comma when the unit is empty. Distribution names on a card can differ from the budget row for the same input, and "calculated" is lower-case. The summary writes k and U differently from the result statement, and uses "*" for multiplication. The report should be consistent and readable, and every number should carry its unit.

Today this file builds the report's card and summary texts with its own helpers. Its local `WithUnit` always appends two spaces, even when the unit is empty. `NormalText`, `CoverageMethodText` and `TypeBCardDistribution` name distributions separately from the budget's `DistributionName`. The budget row already uses `DistributionName` for ordinary inputs but switches to `CoverageMethodText` for nested ones. So the same input can be named one way on its card and another way in the budget. Other files spell units with a single space through their own copies of `WithUnit`. I want one `WithUnit` and one `DistributionName` everywhere, so I'll drop the local helpers. The budget row then calls `DistributionName(input)` for every kind. This assumes `DistributionName` handles nested evaluations' coverage methods, which I still need to confirm. It also assumes the shared `WithUnit` does something sensible with an empty unit, which also needs a look.

Type B parameters go through `FormatForEditing`, which is a shortest round-trip format and so can produce exponents. A typed 0.000004 then comes back as "4e-06" on paper. The user typed a plain decimal, so I'll print these values with `std::chars_format::fixed`, still using the regional decimal separator. If the buffer conversion fails, it falls back to `FormatForEditing`. I'm not reusing the column or uncertainty formatting, because those round the value. A parameter the user entered should be reproduced exactly, not rounded.

The calibration curve lines are the least clear part. The record holds the input's unit but not the unit of the instrument's response. I won't invent one. Instead I'll write "[y]" and say once, in the heading line, that it is the unit of the response, and name x's unit when there is one. The quantities a, s and ȳ0 are in [y]. b is [y] per x's unit, built with `SensitivityUnit` so a compound unit gets brackets. c is the same unit with "²" appended. When x has no unit, "²" would attach to nothing, so c then uses the bare sensitivity unit. The response column heading on the card gets ", [y]" to match. The calibration table on screen names its reading columns the same way. While I'm here, the double-space separators between items become "; ", and x0 and u(x0) go through `WithUnit` like everything else.

A few smaller issues come along. `ObservationHeading` should add ", unit" only when a unit exists. The nested card's "calculated" should be capitalised like the other card type labels. The summary's k·u = U line should use "·" rather than "*". The summary's k and U must also agree with the result statement. That means the statement's own rounding, with k to two decimals and U to the expanded uncertainty's decimals, has to become callable on its own. Then the summary, the text budget and the on-screen fields can all use it. The relative uncertainties likewise become two decimals followed by " %".

Edge cases to handle: an empty input unit, which affects the c unit, the observation heading, and the "x in" clause. A zero or non-finite expanded uncertainty, where the stated number falls back to the editing format. A residual standard deviation that can't be computed, where that line is simply left out.

Tests should pin that typed parameters never print with an exponent: 4e-06, 0.1, 1.2e7, -0.0125 and 100, with a comma as the decimal separator. They should also check that a Type B or nested card names its distribution exactly as the budget row does. The calibration lines should carry [y] and [y]/unit. And the summary's k and U should match the result statement character for character.